The saved-file link on the single-file "saved" page shows the full path of the repaired file. A long path runs past the link's width and gets cut off, so the user can't tell where the file went. The path should fit the space it has, stay readable in full somewhere, and still open the right file when clicked.

CHyperLink now takes its text through SetText, and with m_bAutoSize it probably grows to fit that text via FitToText. CSFSSavedStatusView places the link in a fixed box, client width minus 300, and passes the raw path to SetText. It then opens whatever GetText returns. Long paths don't fit that box. If I just shortened the displayed string, clicking would open a shortened path that doesn't exist. So the view has to keep the real path in its own member and open that.

The cleanest approach is for the link to elide in the middle, since both the drive and the file name matter. I'll add a mode that keeps the full text in m_strFullText, turns off auto-size, and sets the full text as the tooltip. It re-elides on every resizeEvent, using the width left after TextLeft(). The room can go negative on a tiny widget, so I clamp it to zero. Plain SetText users stay as they are, because resizeEvent only re-elides when m_strFullText is non-empty. I'll also add a short label above the link so the path has context.

A test should check three things. A long path shows an elided string with the full path as its tooltip. Resizing recomputes the elided text. Clicking opens the exact full path.